The window's status and the command-line report each work out on their own whether a design is acceptable, and the standard's outlet failures get measured again just for the status bar. Both should show one shared verdict on the design, the same reasons in the same words, without measuring every outlet a second time.

Today FindStandardFailures looks up the project's preset and runs CheckQuality over every outlet with the preset's limits. It then counts the outlets and collects the ones whose FailureTextBeyondLevels is not empty. The design verdict already measures every outlet against the standard and keeps the result as a StandardJudgement with a title and the outlet verdicts. Calling FindStandardFailures as well means measuring everything twice and risks the two disagreeing.

I'll split the counting part into StandardFailuresOf, taking the judgement by const reference, and declare it here next to the existing function, so this header now includes design/design_verdict.h. FindStandardFailures stays for callers without a verdict: it builds a judgement from the preset and hands it to StandardFailuresOf, which keeps its behaviour the same. With no preset it still returns empty failures. A test should check that both routes give the same failing list for the same project.